The fault test helpers can run a job plainly or with a fault injected at one of its calls. They cannot stop a job partway through its work and hold it there while a test does something else beside it. Tests need this to check how the code behaves toward a file another program is holding, for example that an atomic save in progress keeps its temporary until its rename.

Today the header offers run(), which runs a job plainly, and runWith(), which runs it with one or more faults (Kill, NoSpace, IoError) injected at a traced call. Both run the job to its end before returning. A test cannot catch the job just before a given call, look at its files in that state, act on them, and then let it finish. I want an object that starts the job under strace with a delay_enter injection at the step's call. The delay is long enough that only the tracer's end frees the job. Its reached() waits until the job is actually held there, and release() ends the tracer and collects the job's Result. I use a class rather than another free function because the test needs a live handle between the two moments. Copying is deleted because it owns the tracer QProcess.

There are several edge cases. When strace is killed, the job must not be lost, so the constructor makes this process a child subreaper and the job's end stays ours to see. Finding the job's pid has to skip the tracer's own short-lived probe children. A traced process is stopped briefly at other calls too, so reached() counts repeated 't' states before it trusts the hold. The destructor kills a job that is still held and waits for its end. The tests should pin down that the atomic writer's held temporary survives a removal attempt and that the save then ends whole.